In the 2D leader-pin drawing from dr2D_LeaderPin_V1, the dimensions of the fixed part do not lay out correctly when that part is longer than a collar. The 1 × 0.5 chamfer dimension at its end nests inside the fixed-part length dimension, yet it is placed as if it did not. It should sit cleanly inside the length, with no overlap or stray placement.

When x43 and x42 differ by more than 2e-6, the code draws three dimensions for the fixed part. First comes the length x43 − x42 with tolerance js14, then the 1.0 chamfer length with drDimHL, then the 0.5 chamfer height with drDimVL. All of this runs before the overall length is dimensioned. The comment says the order is deliberate, because the layout only pulls a nested length back inside a longer one that is already settled. The chamfer's horizontal 1.0 span runs from x43 − 1.0 to x43, which lies inside the x42..x43 length. So when the chamfer is asked after the length, the length is already settled, and nothing pulls the chamfer inside it correctly.

The fix keeps the rule and applies it one level deeper. I ask the innermost dimension first, then the next one out: the chamfer before the fixed-part length, and both before the overall length. I only reorder the calls. I don't change any arguments, because the geometry is right and only the settle order is wrong. I keep the comment in step with the code. The drDimVL for the 0.5 chamfer height is vertical, so it does not nest in these horizontal lengths and can stay where it is. A collar that is the end skips the whole block, so nothing changes in that case. A test should render a pin with a distinct fixed part and check that the chamfer dimension lies within the js14 length dimension, and that the length lies within the overall length.